Asynchronous POST and DELETE requests to the server each start a thread of their own and open a fresh connection. When the server is slow, threads pile up without limit until the next wait, and each request pays for a new connection. Nothing keeps two updates for the same object in order, so an older status can reach the server after a newer one. Async requests should run on a small, fixed set of workers that reuse their connections. Callers should pass a key with each POST, and requests with the same key must arrive in the order they were queued. Synchronous requests should also reuse one connection.

Today `SendAsyncPostRequest` pushes a path and body onto `mPostAsyncData` under `mMutex`, then `StartAsyncThread` runs `pthread_create` for that single request. The new thread calls `TakeFirst` on the shared list. It takes whatever is at the front, not the entry its caller queued, and the threads race, so two posts for one uid can reach the server in either order. `SendAsyncDelRequest` works the same way with `mDelAsyncData`. The threads stay in `mThread` until `WaitForAsyncOperations` joins them all. Every call to `CurlRequest`, sync or async, builds a new `EasyHandle` with `curl_easy_init` and drops it afterwards, so no connection outlives a single request.

Thread count grows with load, and ordering falls to the scheduler. The order matters most for status reports, where a later state must not be overwritten by an earlier one. I don't want to serialize everything onto one thread, because a slow server would then hold up unrelated objects. What I want is a pool of `async_workers` threads, each owning one curl handle, with a queue capped at `async_bound` entries. Requests that share an order key run one after another in submission order. Different keys may run in parallel. That logic goes into a separate `CRequestPool`, constructed with the logger so that failures still end up in the log only. The server submits lambdas that receive the worker's `CURL*`. `WaitForAsyncOperations` becomes `WaitIdle`: it returns once everything queued before it has finished, which is the semantics the existing tests rely on.

`CurlRequest` therefore takes the handle as a parameter instead of creating one. Because a handle is reused, I call `curl_easy_reset` before setting options, so that a POST body or custom request method cannot leak into a following GET. Reset clears the options but keeps the connection cache, and that cache is the point of the change. The header list is still freed per call through `HeaderList`. The sync methods lazily create `mSyncHandle`. If `curl_easy_init` fails there, the null handle reaches the existing check and throws the same message as before. The sync handle is shared, so sync calls must not overlap from different threads. That is probably true of the current callers, but it needs a look. The timeout becomes `request_timeout` in the header, still 10 seconds.

DELETE requests use their path as the order key. POST now requires a key, so every caller of `SendAsyncPostRequest` has to be updated, most likely to pass the object's uid. Alongside this, trackable objects get a bounded, de-duplicated status history. That keeps the amount of queued reporting in check when requests back up.

Teardown order matters. The destructor resets `mAsyncRequests` first, which should join the workers and clean up their handles while curl is still initialized. Then it releases `mSyncHandle`, and only after that does it call `curl_global_cleanup`. The explicit `pthread_mutex_destroy` and the thread list both go away.

The transport test should enqueue 120 posts spread over 12 uids while the fake server delays each response by 20ms. It should check that, once all the posts are queued, the thread count does not exceed the starting count plus `async_workers`, and that each uid's bodies arrive exactly in the order they were sent. The existing tests must keep passing after the signature change: async failures are only logged, repeated waits are harmless, and destroying the server joins requests that are still in flight.